On a Western Windows console, a command-line value with an accented letter, such as "Café", arrives as Windows-1252 bytes. The CLI then refuses it as "not UTF-8 text", or finds nothing with `find`. Such arguments should be read as the Windows-1252 text the user typed. Valid UTF-8 and plain ASCII should keep working unchanged.

Today `fromTerminal` decodes every argument as UTF-8. Any invalid byte becomes U+FFFD, and `representable` is cleared. `ControlSetter::check` then rejects the value as "is not UTF-8 text", and `find` searches for the replacement character. The cause is that a Western Windows console gives programs Windows-1252 bytes, not UTF-8. A lone 0xE9 is a perfectly good "é" that we throw away. I'll have `fromTerminal` ask `detectForm` which encoding the argument looks like. If it comes back as Windows-1252, I decode with that encoding, and otherwise with UTF-8. Reusing the detection we already apply to files seems better than adding a separate validity check.

With no undecodable case left, `CoreText` and its flag go away and the function returns a plain string. So `find`, `check` and `apply` drop `.bytes`, and `check` loses the UTF-8 refusal. The `firstUnencodable` check against the file's encoding still decides what can be written. The test should pin three cases: "Caf\xE9" becomes the UTF-8 "Café", already-valid UTF-8 passes through unchanged, and ASCII stays as it is.